The main window opens as a bare titled window at normal size. It ignores the command line, the program's folder and the saved settings. So a file named on the command line is not opened and nothing carries over between runs. It should start maximized, with the startup information it needs.

Right now main builds a TMainForm with no arguments and calls show(). The form learns nothing about where the program lives, where its settings file is, or what was passed on the command line. The main window now takes a TMainFormSetup holding the program directory, the settings file path, the whole command line with the program's name first, and whether any argument was given. main therefore has to fill that struct in and pass it.

I read argv only after QApplication is constructed, because QApplication has already stripped its own options by then. The form never sees something like -style as a document name. I turn each entry into a string with fromLocal8Bit and build the command line through CommandLineOf. hasArgument is set when there is more than one entry. programDir comes from applicationDirPath, and the settings path comes from SettingsFilePath. The desktop's own message and dialog services are used by leaving those constructor parameters at their defaults. I switch to showMaximized so the window opens maximized. The form tests supply their own setup, so main itself stays untested.